Today the help window opens only through the "?" button. F1, where desktop users look for help first, does nothing. Pressing F1 in the main window should open the same info window with the help text, and Escape should close it. The keyboard test should cover this path and check that the window shows help rather than the list.

The keyboard test now runs one data-driven case per button, "Liste" and "?". Each case clicks the button through WindowProbe, answers the modal with Escape, and checks that the title is "Info" and the window did not stay open. In the main form I am binding F1 to CommandHilfe_Click with a shortcut, so the test needs a third row. The row has no button to click, so an empty button name means "send F1 to the form instead". A shortcut only fires when the window is active, so the test first waits for the form to become active. Otherwise the key press would probably go nowhere, and the answerer would time out after 2000 ms.

A title check alone does not tell help apart from the list, because both are titled "Info". So I am adding an iTxt column and comparing it with form.iTxt after the window closes: "l" for Liste, "h" for "?" and for F1. That pins F1 to the help slot and not to the list slot. It assumes form.iTxt is still readable from the test, which probably holds, but I want to confirm it.